Several end-to-end test files each carry their own copy of small string helpers: `split` and `trim` in the results tests, and `mask_timings` in the bench tests. The copies have already drifted in small ways. These helpers should be defined once and shared, so the tests stop diverging and a fix lands everywhere at once.

This e2e test file defines `split(text, sep)` and `trim(s)` in its anonymous namespace. A test file that uses the parser has near-identical copies; its `trim` differs only in naming an intermediate `b`. Two other test files each carry their own `mask_timings`. One uses a `for` loop. The other uses a `while` loop, and its comment says three decimal digits, although both loops accept any run of digits and dots after "Ms=". The behaviour matches, but the copies drift.

Since `split` and `trim` belong with the results tool, I'll take them from the `results` namespace through `tools/exchange_schedule_results/testing.h` and add `using results::split; using results::trim;`. That way the call sites here stay the same. `mask_timings` applies to every program's output, so it goes into the harness with a header declaration and `<cctype>`. The definition of that shared `split` still needs checking: it must keep empty fields and return the whole string when no separator appears. `trim` must return "" for all-space input. A test should pin down both points.